Some test sources have lines longer than the project's column limit. Examples are the escape loop and the expected-text concatenation in the long-string lazy store test, plus a few lines in the edit test. Rewrap them to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In LongStringIsReadOnlyWhenAskedFor, the loop that escapes quotes and backslashes into the line sits on one long line. The construction of the text from the section header, the line and the trailing Dll value is already split across two lines. The loop is past the width the rest of the file keeps to. The fix is pure layout. I put the loop body on its own indented line and break the text initializer after the equals sign, so the three operands fit on one continuation line. The string literals and the concatenation order must stay exactly as they are, because the test compares bytes.

The companion edit test needs the same treatment. I split FILE_TEXT's literal between "dword:" and the digits, which concatenates to the same string. I also give each case's fields their own lines, and I join an EXPECT_EQ that now fits on one line. No test logic changes, so the existing tests still pinning the same bytes is enough to confirm this.